The C++ sources have drifted from the project's formatting style. Includes are out of alphabetical order, with "common/fault.hpp" placed ahead of the "binding/..." headers. Many statements are wrapped at a narrower width than the configured column limit allows. The code should be reformatted consistently with the formatter so that future diffs stay focused on behaviour, not whitespace. Nothing should change functionally.

In the binding fault file, `lenient_utf8` builds its `lenient` reference with a ternary. The code first tries encoding with "surrogatepass" and then decodes with "replace". That ternary is hand-wrapped across three lines in a style the formatter would not produce. `PyError::restore` also splits the `PyUnicode_FromStringAndSize` call over two lines even though it fits within the wider limit. The include order puts "common/fault.hpp" before "binding/fault.hpp", which breaks the sorted-include rule. Probably the formatter's column limit was raised at some point and the sources were never re-run through it. The same drift appears in the signature, error-reporting, SIMD and test files, so I am reformatting them all together rather than fixing this file by hand.

The fix is purely mechanical. I sort the includes, let the ternary break before `?` and `:` under the assignment, and join the message construction onto one line. The semantics must stay identical: the same encode and decode calls, the same "replace" error handler, the same null checks and the same `PyErr_Clear` path. No test needs to change. The existing suite passing unchanged, plus a formatter check coming back clean, is what pins this down.